The main window does not yet do its real work. It is built, but on first show it does not log in, open the server connection or start its timers. Its vehicle table is a bare grid with its own cell helpers and no live data behind it. Server notifications, login answers and a lost connection are not handled. As a result the client never shows the fleet. The window should sign in, connect to the chosen server, keep the table filled with live object state, and react to login answers (including refusal and newer-version offers) and to a dropped connection.

Today TCSGroupForm owns a QStandardItemModel as m_gridModel. It writes cells by logical column through SetCell and GetCell, counts rows with a header row added in RowCount, and sizes the columns in ApplyColumns. It also keeps the table's state itself: RowObjectIds, ShownObjectCount, Columns, GprsActive, ModemActive, RecordsSinceRate, the alarm sound flags and the time formats. None of that is connected to the server. The window has no login step, no callbacks for the connection, and nothing that turns server answers into rows.

The table logic, meaning the live store, the object list and SUBSCRIBE answers, row filling and refreshing, is large and has little to do with widgets. I want it in its own part, FleetTable, that the window derives from. That part owns the model the grid views and the members that describe the table. The window then supplies only what needs the GUI, through overrides: RebuildMarkers, RefreshObjectMarker, PointCity/PointStreet for the map, ShowObjectCount, ShowServerPage and LinkSignedIn. I choose inheritance over a member so the existing call sites that use SetCell, RowObjectIds and the rest keep compiling unchanged. A plain member would force every such site to be rewritten and would still need a back channel for the map hooks. So m_gridModel and ApplyColumns go, and the grid is set to Model() with a delegate and a blue/white highlight. Because the grid's current index is now a model row, I add CurrentRow/SetCurrentRow, which map through VehicleTableModel::GridRow and return 0 when nothing is current.

The first show gets an OrvelCSGroupLogger Login and a CSGroupPluginManager Launcher, which receives the credentials once the login succeeds. A cancelled login means no connection and no timers. The connection is a process-wide instance that outlives the window. The destructor must therefore detach the window's callbacks (DetachFromConnection) and drop the grid's model before the table it shows is destroyed. The first show must also call SetServer even when the instance already exists, so this login's address wins.

LoginAnswer needs care. DecodePrivileges reads hexadecimal text at two digits a byte, up to 8 digits, and returns all zeros otherwise, so bad input never leaves partial privileges. OpenDownloadAddress only opens http or https addresses and shows an error box for anything else. Refusal and going for a newer client end the process through ExitProcess, which is static and replaceable so tests can run without exiting. SubscribeShownObjects subscribes every object with a table row and reports false after showing the communication error when no answer comes.

Some parts join later: the SSH tunnel, the GPS emulator feed, selection on the map and the 100 ms big-icon step. I give them call sites now that do nothing until they are wired. That keeps the flow complete and the wiring points obvious. A tunnel that does start redirects the link to 127.0.0.1 on the same port.

Elsewhere the constructor also needs to push GpsTimeCorrection and MinFuelFillings into AlarmDatabase and hand the image list to the model. Tests should pin down DecodePrivileges on valid text, odd-length text, over-long text and non-hex text. They should check that OpenDownloadAddress refuses non-web schemes. They should cover the exit code of a refused login with ExitProcess replaced, CurrentRow returning 0 with no current index, and SetCurrentRow ignoring rows outside 1 to RowCount()-1.